Several dialogs each carry their own private helper for making a push button: create it with a caption, give it an object name, and place it at twip coordinates. The copies are the same in most places. In one dialog the helper does not place the button, so the caller places it in a separate step. The duplication makes button creation inconsistent and easy to drift. I want one shared way to build a named, positioned button that every dialog uses. The buttons' captions, names and geometry must stay exactly as they are now.

In this file, the setting_all dialog has a file-local makeButton helper next to makeList, makeCheck and the other builders. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls Ui::place with the twip rectangle. buildControls uses it for Command1 and Command2 on the dialog itself. buildGeneralTab uses it for Command5 through Command8 inside Frame1 and Frame2. buildRecurringTab uses it for Command3, Command4 and Command9 on the recurring canvas.

The out_set dialog has a byte-for-byte copy of the same helper. input_data has a weaker variant that takes no geometry, so each call there is followed by a separate Ui::place. Three copies of one four-line function is the actual problem. Any change to how buttons are set up, such as a default style or a size policy, would have to be made three times, and the input_data variant already behaves differently.

Ui::place and Ui::placeAt already live in the shared Ui module, and buttons are the control every dialog makes. So the shared builder belongs there. I'll add Ui::button with the same signature as the positioned makeButton: parent, name, caption, left, top, width and height. The body stays create, name, place. Matching the signature means each call site here only swaps the function name, with the same arguments.

I considered folding the other local builders into Ui as well: makeList, makeCheck, makeText, makeLabel and makeFrame. But their shapes differ between files. The labels in out_set take no size, and makeCheck here sets word wrap. Generalising them now would mean arguments the callers don't need. Buttons are the one builder whose shape is clearly common, so I keep this change to buttons. The same edit to the Ui module also adds setUpReportView with its QTreeView and QHeaderView includes. That is unrelated to this dialog, so nothing here touches it.

Beyond this file, out_set drops its copy and calls Ui::button for its three buttons. input_data drops its geometry-less variant and merges each create-then-place pair into one call. Command2 there still gets setDefault(true) right after construction, which keeps that flag unchanged. Its tab-order array only refers to the widget pointers, so it is unaffected. The Ui header needs the new declaration, and it can forward-declare QPushButton. I'll also check whether this file still includes QPushButton itself. It does still name QPushButton::clicked in the connect calls, so it needs the full type either way.

One edge case is name lookup. The local makeButton sat in an anonymous namespace, and removing it must not leave any other caller in this file. All nine uses switch over. Passing a null or empty QString caption, as input_data does for Command1, works the same through the shared helper. A test should build each dialog and, for each button, check three things: findChild by object name succeeds, the caption text matches, and the geometry equals the twip-to-pixel conversion of the given rectangle. Examples are Command1 at 2880, 4680 with size 1095 by 255, and Command9 inside the recurring canvas. The test should also confirm that clicking Command1 and Command2 still reaches their slots.